The phase-vocoder test for gaps in the input only covers gates that close to true silence, both with and without a steady bass underneath. Real music often "closes" to a quiet floor rather than to zero, with a shorter gap, and nothing checks that the output still falls there instead of being filled by the louder sound the analysis window spreads into the gap. I want the gap test to also cover a gate that closes to a floor about 40 dB down over a shorter gap. The limit for that case should leave some margin above the floor.

Today the `gated` helper builds noise that is switched fully on for `open` seconds of every `period`, with 1 ms edges, plus an optional steady bass. When the gate is closed the noise is multiplied by zero. `GapsInTheInputStayGaps` loops over two bass settings, 0 and 80 Hz, with a fixed `kOpen` of 0.07 in a 0.117 s period. That makes a 47 ms gap, which the comment rounds to 45 ms. For each tempo it requires the worst high-band level in the gaps to stay under -40 dB relative to the open gate, and the bass level to stay within 1 dB.

What is missing is a gap that is not silent. A closed gate that still passes a little noise is the harder case. The detector sees less contrast, and the output can be lifted toward the open level by the window's spread, or by whatever holds the output in the gap. So I give `gated` a floor: a `floorDb` parameter turned into a linear factor, and the gate becomes the larger of that floor and the edge ramp. Its default is -400 dB, so the existing calls and cases keep their exact signal in practice. I prefer this to a separate generator because the noise sequence, edges and bass stay identical, and only the closed level differs.

The test then becomes a small table of cases, each with bass, open time, floor and an allowed "most" level. The two existing cases keep 0.07 open, no floor and -40 dB. The new case uses 0.085 open, which leaves a 32 ms gap, with a -40 dB floor. Its limit is -30 dB. The input itself sits at -40 in the gap, and the output is allowed to come out somewhat above that, a margin for the hold, but well short of the open gate's level. A bound at -40 would be impossible to meet, since that is the input's own level there. -30 still fails if the high band is filled up to the loud part. The bass check is unchanged, and the new case has no bass, so that check is trivially near zero for it.

Edge cases: I take `std::max` with the floor after the clamp, so the edges never dip below the floor. With the -400 default, `std::pow` gives a tiny positive value, not zero, which changes nothing measurable. The comment has to describe the new case and what "most" means. The trace message should name the gap length, computed from period minus open, and its floor, so a failure says which case broke.

The existing per-tempo loop, the `opens` gathering and the measurement of the gap windows probably work off `kOpen` and `kPeriod`. So I keep `kOpen` as a local name bound to the case's `open`, and the rest of the body stays untouched.